When the window manager holds the editor's window maximised or full screen and the user picks a window size, the editor copes only with a manager that lets the window go and puts it back. A tiling manager that drops the state but keeps its own tile size, or a manager such as metacity that keeps the state, is probably not handled. The box then keeps showing the choice and the stored scale no longer matches the window. Once the manager has answered, the editor should fill whatever the manager gives, and the box and stored scale should say what that size is, as for any manager-given size. The window should also leave no extra X connection open.

Today the HoldingManager test double only selects SubstructureNotify on the root window. Configure requests from the editor's window reach the server directly. serve() acts only on the _NET_WM_STATE client message, and it always answers by putting the window back and dropping the state, in one of two orders. The test then waits for a 960×600 editor, so it assumes the manager always lets go. Because configures bypass the double, it also cannot show how a real manager orders its answers. Real managers hold the root's redirect, handle a window's requests in the order they were sent, and may refuse a size. That is the situation the editor is about to rely on.

The code side moves away from a second watching connection and from comparing the server's geometry. Instead, after the state message, the window asks the manager for something it can observe: a width change on a small helper component. Since the manager handles requests in order, the helper's answer means the state request has been dealt with too. At that point the window is wherever the manager left it. If the state is gone, the window fits itself and asks once more. If the manager still holds the state, or answers with a size of its own, the keptByManager hook takes that size as a custom one. I prefer this to polling the server size. A manager that never lets go would leave polling waiting forever. A tile size would look like "not answered yet".

The test double therefore has to behave like a real manager. It selects SubstructureRedirectMask as well and answers ConfigureRequest in order. A window it does not manage, such as the helper, is configured as asked. The held window, while it holds state or after tiling, keeps its size and gets a synthetic ConfigureNotify carrying its current geometry, as ICCCM asks. Its own place and publishState must go through its own connection. The redirect does not apply to the client holding it, but probably would apply to the shared ScopedWindowManager helpers. I add an Answer with three values: letsGo, tiles and keepsState. A tiled window takes a half-width tile of the work area and keeps it whatever the window asks for. keepsState counts the request but changes nothing.

There are edge cases. With no display, XOpenDisplay returns null. The double must then skip XSelectInput and XCloseDisplay, the test should assert on the connection, and stateOnServer should record a failure rather than dereference null. The letGo path still ignores a removal that matches nothing it holds.

The wait condition becomes "the editor no longer leaving and the editor fills the window", not a fixed size, since two of the cases never reach 960×600. The checks then split by answer. For letsGo, the editor is 960×600 and the window is back at its old position and inside the work area; customSize is false, fitToScreen is false, uiScale is 0.75 and the box shows 75%. For the other two, the window equals the tile or the held bounds. customSize is true, fitToScreen is false, and uiScale equals canvasScale of the editor's size. The box reads "Custom  " plus that percentage. In every case the state atoms stay on the server exactly once for keepsState and not at all otherwise, and there is still exactly one request.

I run the same checks again after pumping 700 ms, serving and pumping briefly, so nothing drifts once the hints are re-read. To pin down that no connection is left open, I count the socket entries under /proc/self/fd after the hold and compare after each check.